Today a gateway's certificate is remembered and checked under the plain gateway address the network names, for example host:80. The certificate actually belongs to the TLS login endpoint, which is the host and the TLS port. Certificates should be keyed, checked and reported by that endpoint. Warnings and refusals should name the address where the certificate was met.

In sendLoginRequest, after the handshake I take tls.peerCertificateSha256(), then pass `gateway` to certificateCheck. On refusal the failure text says "the certificate of " + printable(gateway). So the fingerprint is stored under whatever port the gateway address carries, but the certificate came from host:cfg.tlsPort. I record the endpoint as host plus ":" plus cfg.tlsPort in a new member, certificateEndpoint. I pass that to the check and expose it through lastCertificateEndpoint, so callers can key their store and word warnings the same way. The refusal text uses `at`, which probably already names the TLS connection. login() clears the member next to peerCertificateSha256, so nothing carries over from an earlier attempt.

The rest follows from this. The CLI and the controller build changedWarning and refusalMessage from the endpoint. forget-certificate drops every entry for the host. The tests should pin that the check is called with the TLS endpoint rather than the gateway string, and that lastCertificateEndpoint returns that same value.